The demo game runs forever and gives the player little to do. The walker paces on its own, jump sounds fire on a timer, the background colour drifts all the time (so a click's effect is hard to see), and the only way out is to close the window. I want a demo that is a short, playable scene. The arrow keys should steer the walker, Space should play a jump sound, a click should switch between a few fixed sky colours, and the mouse position should show on screen. Each round should end after a minute or on Escape, then ask with the new yes/no dialog whether to play again.

Today the demo starts the walker through asyncRun on a thread of its own. That thread loops forever, turning round at the edges with a 700 ms pause. The main loop has no end. Every 30 ms it recomputes a drifting background shade, whose channel order a click rotates. The arrow keys move the viewport. A title string with coordinates is rebuilt every step and compared with strcmp before setGameTitle is called. A jump sound plays whenever step % 100 == 50. Releasing H toggles the pointer and prints a line to stdout. None of this lets the demo end, so it cannot show the new alert/confirm dialogs, and the constantly changing background means a click leaves no stable colour to look at.

My plan is to split the demo into rounds. playRound calls clearGameUI and reapplies the current sky. It then builds the pictures, walker and texts and runs at most 2000 steps of 30 ms each, which is about a minute. It breaks early when getPressedNormalKeyCode returns 27. gameMain starts bgm.mp3 once, installs the H key-up handler once, and loops on confirm("再玩一次？"). It calls closeSound on the music when the player declines. The sky index is a static that lives outside the round, so a colour chosen by clicking carries over to the next round.

The walker moves off its thread and into the main loop as moveWalker. A thread that never returns would keep driving sprite 1 through clearGameUI, through the dialog and into the next round's freshly created sprite. Stepping it from the round's own loop ties its life to the round, and showWalker can reset walkerX and direction each time. Direction comes from the arrow keys. I accept Left or Right only when getPressedKeyCode and getPressedSpecialKeyCode agree on 100 or 102, which keeps the letters with the same codes out. The window edges, at 20 pixels and at width minus 20 minus the sprite width, force a turn regardless. setSpriteFlipX follows the direction every step. I drop the stand-and-pause at the ends, because pauseGame there would now freeze the whole loop, and that includes Escape and the clock.

Space and the left button both need edge detection, or holding them would repeat the action every 30 ms. I keep a was-down flag for each, as the old click handling did. The skies are three fixed RGB triples in a table, so each click produces a known colour. The title stops changing. Instead, a clock text counts the remaining seconds, computed as (2000 - step) * 30 / 1000, and a mouse text shows getMousePositionX/Y. A help line lists the controls, and a header comment says the same for readers of the source. Once the per-frame title is gone, the strcmp bookkeeping and string.h go too, along with the stdout print in the key-up handler. Named enums replace the bare numeric ids.

Some edge cases need care. The was-down flags are static and survive across rounds. If Space is still held when the dialog closes, no extra sound plays, which is fine. An Escape still held after answering Yes would end the new round at once; I should try that by hand. The sky table and the modulo 3 must stay in step.

A test should probably drive the demo through X. It should check that, after Escape, a window titled with the question appears, that it is transient for the game window and holds focus, and that answering Yes starts a fresh round while answering No ends the game. It should also check that a click changes a background pixel to the next of the three sky colours, and that H hides and then restores the pointer.